When a mapped-file operation falls back (for example, to buffered output or to memory), or when a failure in the stream's destructor is swallowed, the warning goes straight to stderr. It never reaches the project's logging, so it can't be filtered or captured, and tests can't check it. These warnings should go through the normal log as Warnings at level 300.

Right now this stream file and the CmapFile implementation each keep their own anonymous-namespace logWarning. Both write "Warnung | " plus getExtErrStr(false) to std::cerr. The omapstream constructor calls it when creating the mapped target fails and it keeps the memory buffer instead. The destructor calls it when close() throws. Because the text bypasses Clog, nothing can record or route it. I want one helper, and I make it a static member of CmapFile that logs through Clog as LT_WARNING at level 300. I don't patch both copies separately, because then they could drift apart again. The stream file then drops its own copy and its iostream include and calls CmapFile::logWarning. That call only compiles if omapstream can reach the member, since it sits in the private section. I need to check that omapstream is a friend of CmapFile or otherwise has access.

For tests I'll use a log recorder. When posix_fallocate fails in the stream constructor, I expect exactly one LT_WARNING at level 300. When the whole-file read mapping fails, the warning text should contain "Filemapping fehlgeschlagen." and only the first failure should be logged. When a write falls back to buffered output, I expect exactly one warning.